When a glyph cannot be rendered while drawing text on a page, the text is still processed as if nothing went wrong, so a page can print with a character missing. The text should fail with its own distinct answer instead, so the page is not printed incomplete.

In GPageRasterGenerator::DrawTextString, each code's glyph comes from GetGlyphData into a GByteBuffer owned by a unique_ptr. The code then goes straight on to compute row_bytes and the placement from the metrics. Nothing checks whether a bitmap came back. A failed render leaves the pointer null. What follows then probably either reads through it or quietly drops the character. Either way the page goes out wrong and nobody is told.

I'll return early with a new answer code when the pointer is null. Skipping the character and carrying on would be wrong, because the page would print without it. Reusing kSpoolFailure (2) is also wrong, because that code is about page stores and font files and would mislead whoever reads the answer. 3 sits next to 2 and does not clash with the chain's kMemoryFailure (8). An empty glyph such as a space gives an empty buffer, not a null one, so it must still draw nothing and advance the pen. The header comment also needs to describe this rule.

A test should render text where one code's glyph render fails and check that the text answers kGlyphFailure. It should also check that text with an empty glyph still succeeds.